In the chapters window, deleting a chapter leaves the list pointing at a neighbouring row. A second click on Delete then removes that neighbour, and a double-click jumps the editor to it, though the user never chose it. The same happens when keyboard focus enters a list and gives it a current row nobody picked. After a delete, no row should be selected in either list. Delete and jump should act only on a row the user visibly selected. The title and offset lists should still mirror each other's selection, including when it is cleared.

Right now every notion of "the selected chapter" goes through currentRow(). selectedRow() returns lstChapterTitle->currentRow(). lstChapter_DblClick reads lstChapterOffset->currentRow(). The two lists are kept in step by listening to currentRowChanged and copying the current row across. The trouble is that a QListWidget's current row is not the same as its selection. After takeItem removes the current item, the view moves the current index to a neighbour. That row may not be drawn as selected, yet currentRow() still reports it, so the next Delete or double-click acts on a row the user never chose. Focus arriving by keyboard can set a current row in the same way.

The fix is to treat the visible selection as the only truth. I'll add a small helper in an anonymous namespace that returns the row of the first selected item, or -1. selectedRow() and the double-click handler will use it, so both refuse to act when nothing is highlighted. Delete already returns early when selectedRow() is negative, so that guard now does the right thing. After deleting, I'll clear the selection and also set the current item to null on both lists. That way neither list keeps a stray current row that a later keyboard action or the sync code could turn into a selection.

The syncing has to change as well. If it stayed on currentRowChanged, clearing the selection in one list would not reach the other, and a current-row change without a selection would spread wrongly. I'll connect itemSelectionChanged instead and mirror the selected row. When the source has no selection, the target clears its own; otherwise the target gets setCurrentRow(row), which in single-selection mode also selects it. The guard against ping-pong stays: if the target's selected row already equals the source's, nothing happens. That guard also ends the cascade when clearSelection in one list fires the handler for the other. I could have compared currentRow values as before, but that would bring back exactly the confusion I'm removing.

Edge cases. During the deletion, takeItem on the title list fires selection signals while the offset list still holds the old row count. The mirror copies only a row index, and the offset list still has that row at that point, so this should be harmless. The final clear then settles both lists to empty. selectRow(int) likely still uses setCurrentRow; that still selects, so it should keep working, though it's worth a look. The double-click handler is connected to the title list's itemDoubleClicked and, presumably, the offset list's. It reads the offset list's selection, which the mirror keeps equal to the title's.

The existing test that deletes row 1 should now also check that both lists have empty selectedItems() afterwards. It should then check that a second Delete leaves two rows, and that emitting itemDoubleClicked on an offset item leaves the editor's SelStart where it was. Together these pin down that nothing acts without a visible selection.